When the link keeps a port open and the device is reached over the network, every reconnect attempt today takes an opener thread. That happens even when the server is simply absent, so retrying a dead server keeps tying up threads for seconds at a time. The connection should be begun and watched on the link loop, so that an unanswering or refusing server costs no thread. Only slow work such as a name look-up or a server negotiation should still go to a thread.

Right now the reactor calls Turn with no information, and Step either waits on a local device through ServeDevice or calls ReconnectStep. ReconnectStep hands to reactor.Blocking through OpenJob any path that is not known to open at once (every path when there are no devices), and it sets opening while the attempt runs. To watch a non-blocking connect on the loop, the turn needs to know what the loop saw on the watched descriptor. So I am changing the reactor callback to pass the poll events as `heard`, and threading that through Turn and Step. A new branch in Step, placed before the device check, routes to ContinueConnect whenever a connection is under way (connecting.device). That lets the writable event or the deadline drive the next connect step.

I am also passing `heard` to ServeDevice. When the loop woke us for the device's own descriptor, the device is told what was seen through Seen. When the wake came from a timer or a post, heard is 0 and the device polls itself with Wait(-1, 0) as before. This avoids a redundant poll and matches the reactor's edge. The other side of the work is CloseDevice, which must call off a pending connection and unwatch it, and the header comments. Tests should pin down four things: a refused or timed-out connect ends in a failed status without a thread; a successful connect goes on to set up the device; ServeDevice with a non-zero heard uses Seen; and closing mid-connect leaves nothing watched.